The main window opens with no way to browse the text's verses. Users need a verse table in the main window, backed by the corpus data that ships with the program. With it they can read and navigate the text directly instead of facing an empty frame.

Today runProgram builds the MainFrame, creates a WindowSet over it and installs the app commands. Nothing loads the text into memory or puts a table view in the frame. So the UI has nothing to show. I want to load the embedded corpus once and hand it to a verse table installer. The installer also needs the frame and the prompts object from the WindowSet, probably so the table can raise dialogs or prompts.

Lifetime is the tricky part. The table keeps a reference to the corpus, and the frame and its widgets live until runProgram returns. A local store declared after the frame would be destroyed before them. Making it a function-level static const ties it to the program's life, and that suits one run per process. The cost is that the store is built lazily, on first call, and torn down after main. I also need to check that the screenshot path still works with the table in place. A test should confirm the table is populated from the embedded data when the window is built.